The NE list end-to-end tests check that the row commands follow the NE's state. They do not check what happens when the user presses Enter in the list before any row is selected. Enter should act like Show. With nothing selected it should show the usual "Please select one item" message line and open no dialog. Without a test for this, a regression where Enter does nothing, or pops up an unexpected dialog, would go unnoticed. Two long lines in the same test file also need their formatting brought in line with the rest of the file.

The test TheRowCommandsFollowTheNesState first checks that with no row selected every command in the commands set is disabled, and the enabled-state string is all negative. It then clicks the "North-1" row and checks the commands again. It never exercises the keyboard path in that empty state. Enter in the list is meant to trigger Show. In that state Show has no row to act on, so it should put "Please select one item" on the dialog's message line rather than open anything.

I want to add that step between the empty-state assertion and the row click, so the list still has no selection. I give the list focus with setFocus and send Qt::Key_Return with QTest::keyClick. Then I assert two things. The first is that MessageLine(dialog) equals "Please select one item". The second is that person.unscriptedDialogs is empty, which shows the keypress did not open a dialog the test had not scripted. Checking both pins down the whole behaviour: the message alone would not catch a stray dialog, and an empty dialog list alone would not catch a silent no-op. I deliberately use the key path and not a button click, because the button is disabled here. The point is that Enter still reaches Show's "no selection" handling even though the Show button is disabled.

There is an edge case. The row click that follows must still work after the message line is set, and the enabled string after the click must be unchanged. The existing assertion after ClickListRow covers that. Whether the production list already maps Return to Show, and whether it shows the message even with Show disabled, still needs a look. If it does not, the list's key handling must change alongside this test.

There are two separate formatting touch-ups in the file. The communityList declaration fits on one line, so it gets joined. The long EXPECT_EQ on the valid-characters message gets wrapped after its first argument. Neither changes what those tests assert.